The helpers that the installed-program tests use are private to one test file. They start the installed TansyAPK.exe with a temporary folder of its own, list the program's visible windows, wait for the first-run screen, and close the program cleanly. Now that adb is no longer shipped and is downloaded the first time a USB connection needs it, more tests against the installed program are coming. Those tests need the same start, wait and close steps. They should share one copy rather than each keep its own, so every test behaves the same way.

Today this file defines its own `visibleWindowsOf`, which uses `EnumWindows` with a callback that collects the visible windows of one process id. It also defines `startInstalledProgram`. That function makes a folder under `TEMP` named `installed-program`, points both `TEMP` and `TMP` at it, launches `TansyAPK.exe` from the install folder, and restores the two variables. `TMP` is cleared if it was empty before. The first test also has a 60-second polling loop that looks for a window whose title starts with "Tansy APK v2016-07-27" and that has the Next button (1006). The loop builds a "shown" string from each window's title and its control 12300 for the failure message. At the end the test posts `WM_CLOSE`, waits up to 10 seconds, terminates the program if it is still running, and closes both handles.

All of this sits in an anonymous namespace, so no other test file can reach it. With adb now fetched on first need, the startup code builds `PATH` from our tools folder, the unpacked platform-tools folder and a user-chosen adb folder. Device work also calls `makeAdbAvailable` before using USB. Tests of that behaviour will probably need to start the installed program, get to the first-run screen and shut it down, just as this test does. Copying these pieces would let the temporary-folder detail drift between copies. That detail matters: a program closed during its checks leaves cmd running with `temp.bat` and `dump.txt`, and those files would collide with the next test's.

So I move the helpers into a shared header, `win/install/installed_program_win.h`, under an `installtest` namespace. `startInstalledProgram` and `visibleWindowsOf` move as they are. The first test's wait loop becomes `waitForFirstRunScreen(pi, shown)`. It returns the main window, or null, and fills in the diagnostic string. The close-and-clean-up sequence becomes `closeProgram(main, pi)`. In this test I also assert the window-title prefix explicitly after the wait. That keeps the version check visible in the test itself, and the shared wait can stay about the screen.

I leave the splash test and the no-Java test with their own loops. Their conditions differ. The splash test wants control 1001 present but not 1002. The no-Java test waits for the projects screen's About button (1042), and its close path only posts `WM_CLOSE` when a window was found. Forcing those into a general helper would mean adding parameters for little gain. Both tests simply switch to the shared `startInstalledProgram` and `visibleWindowsOf`.

Edge cases to keep intact:
- The environment swap must still restore `TMP` to unset, not to an empty string, when it was absent before.
- The wait must still stop early when the process exits, through the 50 ms `WaitForSingleObject` poll, so a crash is not reported as a 60-second timeout.
- The shown string must still list every visible window and its control 12300 text. Without it the failure message says nothing useful.
- `closeProgram` must still fall back to `TerminateProcess` and always close both handles.

As for tests, the existing ones are the check. Behaviour should not change. The first-run test should still find the window with Next, read "Welcome to Tansy APK" in 1001, see exactly one visible window, and save the `installed_first_run` shot. The splash and no-Java tests should pass unchanged on the shared helpers. I also need to make sure the new header builds into the same test target and includes what `apptest::textOf` needs.